Today the content-frame builder only takes a raw colour code and a bare queue. Every caller that works with a card has to look up the card itself, pass its colour code and queue by hand, and then has no way to learn which packet identifier the last frame carried. The card should remember the identifier of the last frame sent to it, and building content for a card by its position in the card list should be one call. A position outside the list should be refused cleanly, without touching any card.

At the moment BuildContentFrames takes a TFodder, a sliced flag, a colourCode, H, W, a QList<rSendFdrContent> queue and an optional formatter. The anonymous-namespace helper contentFrame calls NewPacketId inline and hands the identifier straight to BuildCardFrame, so the identifier is thrown away once the frame bytes exist. BuildResult carries only Ok, Error and Frames. A caller holding a card therefore cannot find out which packet id went out last, and it has to unpack the card's ColourCode and ContentQueue itself.

To capture the identifier I make contentFrame take the BuildResult by reference. It creates the PacketId, stores id.Text in a new LastPacketId field, and then builds the frame. All four call sites go through contentFrame: remote text, parameter, inner text and picture. The inner-text and picture branches loop over packets, so each call overwrites the field and the last frame built wins, which is what the name promises. I prefer this to returning a pair from contentFrame, because passing the result keeps every call site a one-argument change. A separate tracker would also work, but it would duplicate state that the result already carries back to the caller.

For the card-level entry point I add an overload that takes a TCardList and an index. It uses cards.At(cardIndex) and, on a null pointer, returns a result with the error "no card at index %1" and never calls the builder. That covers both an index past the end and a negative one, provided At returns null for any out-of-range index. That is probably true, but I still need to check it in TCardList. Otherwise the overload forwards card->ColourCode and card->ContentQueue to the existing function. It copies LastPacketId onto the card only when the result is Ok, so a failed build leaves the card's recorded id unchanged. The existing function already appends to the queue only at the very end, after every error return, so a failure leaves the queue unchanged as well. The header needs a forward declaration of TCardList, the new field and a comment explaining the overload. The source file has to include the card-list header.

One subtlety: an error such as "remote text item too long for one frame" returns from the builder without appending anything. Could result.LastPacketId be set before such an error return? In the remote-text branch the length check comes before contentFrame is called. The overload also guards the copy on Ok, so the card never picks up a stale id either way.

The test should build a list with one card whose ColourCode is 57 and whose ContentQueue already holds one record. After building, the queue should hold two records, proving that records are appended and the existing one is kept. The new record's header should carry the card's colour digit. The card's LastPacketId should match the expected text from the test's deterministic identifier source. Indices 1 and -1 should both fail, and the queue size should stay at two afterwards.